The calculation report windows can save a report only as plain text or rich text. Users also need to save the report as a PDF and to print it directly. Each printed page's footer should name the calculation the report belongs to, along with the date.

Today ReportWindowDesign describes each report window by its form name, caption, save button, the result form that "<< Atrás" returns to, the exit tooltip and the coefficients picture. ReportWindow offers saveClick for text or rich text only. The save dialog is getting a third filter entry for PDF, so saveClick has to handle that index. A printed page's footer needs the calculation's name, for example "CASO PARTICULAR". Nothing in the design carries that name yet, so I add a `calculation` field to the design rather than deriving it from the form name. That keeps the wording with each window's design. I also add a printClick handler. It should go through the replaceable print dialog, so tests can print into a PDF file, and do nothing when the user cancels.

Each window's design initializer needs the new field, and the window needs a print button wired to printClick. Tests should check several things: PDF saving and printing both produce the report's text, with a footer carrying the calculation name and today's date; a cancelled print writes nothing; and the print dialog is opened with the expected page layout.